When saving a wave image fails and the target path has characters the ANSI code page cannot represent, the error box can show garbage or a cut-off message. The text-formatting helpers should return only text the formatter actually produced, and the error should still show the path readably.

Today FormatTextV and FormatTextWV call _vsnprintf / _vsnwprintf directly into the caller's buffer. When the result is negative or at least size, they terminate the last slot and report size - 1. A negative result is not only truncation, though. A conversion that fails part-way, probably a %S of a wide path with characters outside the code page, stops after a prefix. The rest of the buffer then holds whatever was there before, and the returned length counts it. So I will clear the whole buffer before formatting. After that, any early stop leaves a terminated prefix, and I will return the measured length (strlen / wcslen) instead of assuming size - 1. For real truncation the buffer is full anyway, so the measured length is still size - 1. The memset costs little at these buffer sizes.

This only makes a failure clean. It does not make the message useful. The save error call site still needs a fix so it stops passing the wide path through %S. It should convert the path to narrow text first, with '?' for characters the code page lacks, and format that with %s. A test should drive the real save dialog with an unwritable path that has such characters. It should then read the error box text and check that it holds the message with the '?'-substituted path and no stray bytes.